The 3D lighting shader does the work of all eight light slots for every point it shades, even when a scene turns on only one light or none. Disabled lights, and directional lights with a zero-length direction, are still walked through and skipped one by one inside the shader. A scene should pay only for the lights that actually shine. The lit result must stay the same: enabled lights add their colour as before, and disabled or directionless lights add nothing. This matters because lit 3D scenes usually use only a few of the eight slots.

Today `upload_uniforms` fills all `kRenderLights` entries of `u_light_place`, `u_light_color` and `u_light_reach` on every upload. It walks `lights_` by index and writes a kind into the w component: 1 for a point light and 0 for a directional one. A disabled light, or a directional light whose vector has zero length, gets -1. The shader then runs `for (int i = 0; i < 8; ++i)` and skips any entry whose `place.w < 0.0`. So every shaded point iterates eight times and tests eight conditions, no matter how many lights are on. That per-point cost is what I want to cut.

My plan is to compact the lights on the CPU side. While walking `lights_`, I skip a light that is not enabled. I also skip a directional light whose length is `<= 0`, since it shines nowhere. Every surviving light is written at the next free index, `count`, and I pass that count to the shader as a new `uniform int u_light_count`. The shader loops up to that count and no longer needs the w<0 sentinel. w then only separates point (1) from directional (0), and the existing `place.w > 0.0` branch already handles that. I could keep the sentinel and break early on it, but the shader would still have to test each slot, and the order of enabled slots would still leave gaps. Moving the selection to the one upload per program is cheaper than repeating it for every point.

The order of the lights that survive stays as it was in `lights_`, and since their contributions are summed, compaction does not change the result. Array entries past `count` may hold stale data from an earlier upload, but the loop never reads them. When `count` is zero I skip the three array uploads altogether and only set the count. The arrays are sized by `kRenderLights`, and `lights_` probably has that many slots, so `count` cannot overflow them. That is worth confirming. The shader declares the arrays with 8 entries, so `kRenderLights` must stay at 8. One open question is whether every shader version the renderer targets accepts a loop bounded by a uniform. Some older GLSL dialects are strict about loop bounds, and that needs a look before I rely on it.

`RProgram` needs a new location, `light_count`, looked up in `build_program` next to the other light uniforms. The count is set inside the same `program.light_place >= 0` guard, so programs built without lighting never touch it. If the location comes back -1, setting it is ignored by GL anyway.

I should also check the rest of the lighting path. The uniform serial in `uploaded` probably already marks light changes as dirty. If it does, toggling a light will re-run the compaction and nothing else needs to change.

Tests should pin down several cases. A single enabled light in a middle slot lights a surface exactly as before. A disabled light contributes nothing, even when it sits between two enabled ones. A directional light with a zero vector adds nothing. With every light off, a lit draw gets no light contribution. Finally, a program drawn once with three lights and again with one must not keep light from the stale entries.